When a download goes through the spare module and the spare carries out the clear command between two of its reports, the tool never sees the clear's word. It then waits until it times out and logs "could not reset auto-download failure status!", and the module download is abandoned. The spare has actually cleared. In this case the tool should accept that the clear is done and carry on with the download as normal.

Today, after sending the clear, autoDownloadSingleModule waits with waitWhileBusy for one condition to go away. That condition is the spare reporting busy, the clear being sent and g_commandDone(module) not yet true, or g_getAutoDownloadFailure(module) still set. If the wait fails, the tool logs the reset error and returns. The wait exists because a report showing the word as cleared can leave the spare before the spare takes the clear, so such a report proves nothing. If the spare finishes the clear between two reports, though, g_commandDone never becomes true and the wait always runs out.

I will keep the wait as it is and only change how its failure is read. If the wait runs out but the spare now reports idle and the failure bit is gone, the clear is treated as done. I will not drop the g_commandDone check, because that would bring back the early-report race. The simulated spare needs a fault that takes the clear without ever echoing its word. The test then checks that at least 8000 ms pass, that no log line contains "error", that status and m_moduleUpdated[1] are set, and that exactly one clear word is sent.